The VST3 processor does not answer a host's query for IProcessContextRequirements. Hosts that ask which transport and timing fields the plug-in needs get nothing back, so they cannot learn what the plug-in wants. Separately, the process callback does more per-block work than the common case needs. Most blocks carry no parameter changes, yet each one still goes through the change-handling path, and the audio span setup is more involved than it has to be. The processor should expose the requirements interface and handle change-free blocks cheaply. Audible output must not change.

Right now queryInterface answers for IComponent, IAudioProcessor and IConnectionPoint, and returns a null object for anything else. A host that asks for IProcessContextRequirements gets a refusal. I add one more SameUid check that returns the class through Vst3Answer, the same pattern as the existing entries. That only works if CVst3Processor actually inherits vst3::IProcessContextRequirements and implements its method. The header and the implementation of the requirements method are changes I still have to make elsewhere, along with picking the flags the engine really uses. The reference counting and cast inside Vst3Answer probably already work for any base interface, but I should check that the cast to this new base is unambiguous.

In process, every call currently goes through ApplyParameterChanges. It is called even when inputParameterChanges is null or empty, with the audio pointer or nullptr, and it splits the block at each queue point. When there is nothing to split, that is a detour. I'll check the change list first. If it exists and getParameterCount() is above zero, the block goes through ApplyParameterChanges as before, and a null audio pointer still covers the host that flushes parameters without buffers. Otherwise, if there is audio, I call RunSpan(audio, 0, frames) directly. Edge cases: no audio and no changes now does nothing, which matches the old path assuming ApplyParameterChanges with no changes only rendered the audio. Frames of zero or below already make hasAudio false, because numSamples is clamped to zero. silenceFlags is still cleared only when there is audio.

RunSpan currently builds two-element input and output arrays by hand for the 64-bit and 32-bit cases. It adds the offset to each non-null channel pointer, handles a null inputs array, and then calls bridge.Process. That is duplicated logic. I move it behind a bridge method, ProcessFrom, that takes the raw channel arrays plus an offset. RunSpan becomes two one-line calls, and I mark it inline since it is now trivial. ProcessFrom has to keep the exact null handling: a null inputs array, null individual channels, and null output channels. The bridge side of that is a change still to write.

Tests should pin down several cases. The host must get IProcessContextRequirements from queryInterface, with the reference count going up. A block with a null change list must give the same output as one with an empty list. A block with changes must still split at each point's sample offset. A flush with no buffers must still apply its changes. Both 32-bit and 64-bit buffers must produce the same output as before, including offset spans and a null input bus.